Starting the game feels slow: the splash takes too long to appear after launch, and work that most runs never use happens before anything is on screen. The error report window is built on every run, the sound system starts before the splash, and the application icon's seven sizes load before any window can show. After start-up the process also keeps memory it no longer needs. The splash should appear as early as possible and only then should the slower set-up follow. Error reporting, sound and icons must keep working as they do now.

Main currently starts by loading the window icon from seven PNG sizes. Then it takes the single-instance lock, installs the quit signals and checks the screen width. After that it constructs AudioSystem, opens the settings store and constructs a full Trapwell window as the error reporter. Only then does it prepare the language and show the frmInfo splash. Everything before splash->show() is time the user spends looking at nothing. Even after show() nothing waits for the window system to actually paint the splash, so the next heavy step, building frmQuendo, can start before the splash is visible.

I want to reorder this so the splash comes first. AudioSystem can safely move below the splash, because nothing plays before the main window shows and finding the device and decoding effects is the slow part. I keep it declared before the frmQuendo unique_ptr so the window is still destroyed first. Whether AudioSystem reads settings at construction still needs a look. Moving it after the settings store should only help. The Trapwell window is the other cost. I wrap it in a small ErrorReporter that keeps the TrapwellConfig and builds the Trapwell on the first OnError. Most runs never report an error, so most runs never pay for it. setErrorReporter keeps receiving a reporter whose lifetime covers all of Main.

The icon is trickier. The screen check may show a message before any splash exists, and that message should still carry the icon. So I load the icon before passesScreenCheck only when screenTooNarrow says the check is going to complain. Either way I load it after the splash is on screen. Setting the application icon then still reaches the already-visible splash.

To know when the splash is really on screen, I run the event loop until its windowHandle reports isExposed. A QTimer guard caps the wait at 500 ms, so a server that never answers only delays start-up a little. The guard's expiry also wakes processEvents(WaitForMoreEvents), so the loop cannot hang. I hold the splash in a QPointer because it can close itself while events run. The loop also stops if windowHandle is null. A final non-blocking processEvents lets the expose paint land.

For memory, the pictures and buffers of start-up are freed by the time the splash goes, but glibc keeps the pages. I connect to the splash's destroyed signal and call malloc_trim(0) a second later. malloc.h and malloc_trim are glibc-specific, so builds against another C library probably need a guard; I still need to check which platforms the project targets. In the same spirit, FluidSequencer should create its synth and load the soundfont on the first open or hasSoundFont instead of in its constructor, so a run with the music off never loads them.

Tests should pin down a few things. The on-demand reporter builds no window until the first report and forwards later reports to the same window. waitUntilOnScreen returns within its guard when the window is never exposed, and is harmless when the widget is deleted during the wait. The sequencer only loads its font when first asked. The startup timing itself is better watched with the benchmark on a real X server than asserted in a unit test.